Today, when several list requests arrive while a device scan is already running, each one starts its own task and its own scan. A burst of refreshes should instead share a single scan. Every request must still be answered exactly once, with SKU data looked up under its own API token.

Right now `dispatch` either answers a list request from the cache or hands it to its own task. Each task then runs `handleList`, which calls `ScanDevices`, so N refreshes cost N tasks and N scans. I am letting a list request join a scan that is already running for list requests. The scan runs with the token of the request that opened it. A waiter with a different token cannot simply reuse those SKU fields, because colour, storage, A-number and SKU id depend on the token. So I need to reset those fields to the record as read, then redo the lookup with the waiter's token. I will add `clear_sku` next to `apply_sku` for the reset. It is just `apply_sku` with an empty `SKUEntry`. I prefer this over rescanning, since rescanning would bring back the cost I am trying to remove.

The daemon, scanner and pool need to share one SKU lookup function. The scanner also needs a `ScanDevices` overload that takes an explicit token. A test should hold the listing open and fire a burst of list requests under different tokens. It should then check that the listing runs once, that every ID is answered once, and that each answer carries its own token's SKU data.